The acceptance cases check what the controller prints, the children it starts, its exit status and the files it leaves in C:\KVRA. They say nothing about the run journal written when SETCONTROL_JOURNAL is set, or about strict mode under SETCONTROL_STRICT. A calculation that ends with 7 still gives status 0 and a marker, and only the journal reveals it.

The kit should confirm that turning the journal on changes nothing else. It should check that the journal is well formed and, for key runs, exact. It should also cover the strict stops operators meet most often.

Today an `acceptance_case` holds the control text, environment, an `arrangement`, the expected stdout and stderr, status, children's command lines, files and `folder_left`. The existing arrangements can remove the folder, leave an earlier marker, or hold FSM1.TXT open. None of them removes just one set's input file. There is no expectation for a journal at all, and no case sets the strict switch. So the journal and strict mode go untested, even though a non-zero calculation code that still ends in status 0 is visible only there.

I want to cover this without writing two kinds of case. I'll add a `journal` vector to the case. Every case then runs a second time with SETCONTROL_JOURNAL set, and that run must match everything else exactly. Where `journal` is empty, the runner only checks that the journal is whole lines, from a start line to an end line carrying the case's status. Where it is filled, the lines must match exactly after masking. The journal path goes under the work folder, outside C:\KVRA, so the file comparisons are the same both ways. The runner also has to delete any old journal, remove D2.TXT for a new `remove_d2` arrangement, and pass SETCONTROL_JOURNAL as absent for the plain run. I'll check that `masked_journal` and `journal_line` in journal_lines.h mask time, version, pid, path and ms the way these expectations assume.

I could write each expected JSON line as a literal, but every command carries c:\KVRA paths with doubled backslashes. That would be unreadable and easy to get wrong. Parsing the JSON and comparing fields would be sturdier but heavier than the kit needs. Instead I'll build lines from small helpers: `json_text` escapes backslashes and quotes, plus builders for start, control, copy, calculation, final, marker, stop and the strict end. `journal_of_set` gives a set's four lines. A local `operator+` on string vectors lets a case read as a sequence of those pieces.

Some details have to match exactly. The calculation line reports the raw exit code and also a status that is its low 16 bits as a signed value. Its arguments are empty for set 1 and "-s" after that. Its output is "written", or "missing" when no DaridOut.txt appears. The final program's set is the string "final". For the strict stop on a missing D2.TXT, the shell prints "copy failed, error 2" and the copy ends with code 1. The children are set 1's without the final program, then set 2's two copies. FSM.TXT holds set 2's input and no marker is written. For the strict calculation stops, children end at the calculation, the step is "calculation", and FSM.TXT and disc-line.dat hold set 1's inputs.

The new cases are a good two-set quiet run with its full journal, and the same run with NUVOR_EXIT=7, where status stays 0 and the journal carries exit code 7. Then come three strict cases: the missing second input in a three-set run, a calculation ending 7, and one that writes nothing via NUVOR_SKIP_OUTPUT. Each strict case expects status 3, the "strict stop in set N:" message on stderr, and journal lines for the marker not being written and the strict end.

The tests should pin down the exact journal lines where they are given. For every other case they should pin the start line and an end line with the right status. They must also confirm that stdout, stderr, children and files are identical with the journal on and off, and fix the strict stop's wording and status.